The page bridge depends on the concrete Core class: it holds a Core reference and reaches into its grant table, backend and main-thread check directly. It should instead get everything it needs through the shell's public handle. That way it is decoupled from Core, and a reply can still be delivered when the shell is already gone.

Right now PageBridge keeps a `Core&` and uses it in several ways. `reply_on_main` takes `core_.weak_from_this()`, checks `on_main_thread()` and calls `backend().dispatch` on it. `invoke` reads `core_.context().grants` for the ACL check and passes `core_.handle()` into the CommandCall. Because of this the header forward-declares Core and the source includes core.h. I want the bridge to depend only on ShellHandle. So the constructor will take a callable that returns a fresh handle, and Core will build the bridge with a lambda returning `handle()`. I use a factory rather than storing a handle because Core constructs the bridge in its own member initializer. At that point there is probably no usable handle or weak_ptr yet, so the handle has to be produced lazily when each call comes in.

`invoke` will fetch the handle once per call and use it for three things: the grant check, the CommandCall, and the reply wrapper. `reply_on_main` will take that handle and keep only `shell.core()` weakly, so a reply never keeps the shell alive. When the weak pointer fails to lock, the reply is sent at once. Otherwise the reply goes through `ShellHandle::run_on_main`, which should run it immediately on the main thread and queue it from any other thread. I still need to check that `run_on_main` really has those semantics. Tests should cover three cases: a reply answered on a worker thread is delivered on the main thread, a reply after the Core is destroyed is still delivered exactly once, and duplicate answers from copies of the call are dropped.